Circles can be built, measured, moved and textured, but they cannot be drawn as plain coloured shapes. They also cannot be turned into a polygon. I'd like a circle to be drawable in the same style as the other 2D shapes: filled with a single colour or with a centre-to-edge gradient, outlined as a frame, and drawn as a pie slice, an arc band and a soft drop shadow. It should also convert to a polygon of chosen quality. Without this, users have to assemble circles from triangles themselves.

Right now Circle gives geometry only. It has constexpr measures such as area and perimeter, and operator() overloads that build a TexturedCircle. It has no way to draw itself in a solid colour and no polygon conversion. The other shapes (RectF, Ellipse, Quad, Triangle, RoundRect) are getting the same treatment alongside: draw and drawFrame members returning const references so calls chain, plus asPolygon. Circle should follow that convention rather than grow a free-function API, so the surface stays uniform.

The header needs ColorF and Palette::White for default arguments, so it has to include the Color and Palette headers. Polygon can stay a forward declaration, because asPolygon only returns it by value from an out-of-line definition. The polygon is a fan of max(quality, 3) points, with the first point straight above the centre; Ellipse's starts on the right, so I document the difference. I default quality to 24.

Circle needs more overloads than the simpler shapes. Both draw and drawFrame take an inner and outer colour pair. drawFrame also takes split inner/outer thickness. drawPie takes a start angle and a sweep. drawArc's default band, inner 1.0 and outer 0.0, lies inside the outline, unlike a one-thickness frame, which is centred on the outline; the comment must say so. drawShadow mirrors RectF's signature, with a default spread of 0.0 and a half-transparent black. Edge cases for the implementation and tests include quality below 3 clamping to 3, a zero or negative angle in drawPie and drawArc, and zero thickness. Tests should pin down the point count and the position of the first point from asPolygon, and confirm that each draw call returns *this.